The periodic steady-state tool can output a table, raw text and an SVG plot of the selected slot's waveforms, but it cannot report spectral content. Users need a per-node harmonics report that gives the DC term, the significant harmonics and the THD, so they can judge distortion without a separate analysis step.

This header declares the text renderers for the pss namespace. heading_lines writes the '#' header lines for the job, the state file, the plane and slot counts, and the slot's period and frequency. Then come the table, raw_text and svg_text, each taking waveforms and a selection. Nothing produces a frequency-domain view, so I am adding harmonics_text(waveforms, selection) to sit beside them. It returns, for each node, the DC term, every harmonic that matters and the THD. Because heading_lines already carries the period and frequency, and the harmonic frequencies are multiples of that fundamental, I will reuse it for this report's heading and update its comment to say it opens both outputs.

"Matters" needs a concrete threshold relative to the fundamental in the implementation. I also have to handle a zero or near-zero fundamental, where THD is undefined, and decide how many harmonics can be taken from the samples in one period. Whatever selects the output format (probably the command-line handling) still needs checking so it can reach this new report. Tests should pin down that a pure sine shows one harmonic with THD near zero, and that a known square wave gives the expected odd-harmonic amplitudes and THD.